Page images in the buffer pool are allocated in scattered places, each calling the standard shared-pointer factories directly. Two of those paths, WritePage and ReplaceIfCached, also zero a fresh 16 KiB image before overwriting every byte of it. Allocation should go through one shared place so its policy can be set in one spot. No image about to be fully overwritten should pay for zeroing it first.

Right now ImageForRead uses std::make_shared_for_overwrite<PageImage>() so that a page read from the file is not zeroed before ReadAt fills it. CopyLocked falls back to std::make_shared<PageImage>(from) when spares_ is empty. WritePage and ReplaceIfCached each build a value-initialised image with std::make_shared<PageImage>() and then std::copy a whole ConstPageSpan over it. That zeroing is wasted work. The comment on ImageForRead already notes that zeroing 16 KiB costs about as much as the copy itself. Because each site names the standard factories, the allocation policy is spread across the file. I want it routed through helpers, NewPageImageForOverwrite and CopyPageImage, defined next to PagePtr and PageImage, probably in the page header. Those helpers still need to be written, and any other call sites in other files need a look.

For WritePage and ReplaceIfCached I reuse ImageForRead rather than adding another helper. The name says "read", but what matters is the same guarantee: every byte is written before anyone looks. That holds only if the span really covers the whole page, so I should check that ConstPageSpan is page-sized and not a shorter length. CopyLocked keeps using spares when it has them. A test should check that a page written through WritePage or ReplaceIfCached reads back byte-for-byte. Ideally the test would also fill a recycled image with junk first, to catch any byte left unwritten.